Several places in the counting windows make the stocktaking file the current work area, each with its own find-then-select steps. The selection dialog, LSELECT, does it twice. These copies should behave the same everywhere. When the file is not open, the code should quietly do nothing instead of erroring.

In LSELECT, the code first calls db::select on stocktake::kStocktakingArea without checking whether that area is open, and then clears the filter. After the dialog closes, it finds the area, selects it again and goes to the top. The seek routines, the opening code and selectFirstOrder repeat the same find-and-select pair. EANSEEK even calls db::select and then iv() with no guard at all. The cause is simply that this small step has no single home, so each caller guards it differently, or not at all.

I'll put one helper next to iv() in the counting domain. It finds the area, selects it only if it exists, and returns the table pointer or nullptr. Each caller except LSELECT's opening call then uses the pointer it gets back. That is better than having every caller call iv(), which raises when the file is closed. On the opening call in LSELECT, a closed file now selects nothing. I still need to check that clearStocktakingFilter copes with that case. A test should pin down that, with area 25 closed, the helper returns nullptr and leaves the current area alone, and that with it open, area 25 becomes current.